The window test fixtures pull in the shared test-services helper in odd places: some files include it at the very bottom, after the moc include, or out of order. The window-based tests should state their services setup plainly, and every include should sit in sorted order at the top.

Today the window fixture and the main-window test call TestServices() to configure the document. But in the main-window test the TestServices.h include sits after QTEST_MAIN and the moc include, below the code that uses it. It can probably only compile because the declaration arrives through some other include, which is fragile. The end-to-end and domain-grid tests have the same trailing include. Several jobs tests include it, but out of alphabetical order.

For the two window setups, I drop the helper and build a ServicesConfig inline with AllowPrivateAddresses set to true. A comment explains why: pages may lead to the fake servers on 127.0.0.1. This is probably what the helper sets anyway, but I still need to confirm that against the helper so behaviour does not shift. It also means the window fixture no longer needs the header at all. The other files keep using the helper, but I move the include to its sorted slot at the top. The message-box change in MainWindow::OpenDatabase is separate. As a check, the window, end-to-end and grid tests should still build and still reach the local fake servers.